A client that floods the server with thousands of requests can still delay other clients badly while the flood is in progress. The current abuse test only checks that a second client is answered after the flooder has gone. What should hold is stronger. While a flood is under way, another client's request should wait behind at most one of the flooder's requests. Whatever the server does not keep of the flood should be dropped rather than served later. One misbehaving client must not be able to starve everyone else.

Right now, when the worker takes a client's turn, it pops one request and puts the client back on `turns` if more are pending, and only then serves. The server does not look at the frontend for new arrivals after serving. So a reader whose request lands during that serve can end up behind the flooder's next turn, probably more than once. When a connection ends, only `intake.drop` runs, and that probably leaves anything already moved into `pending` still queued for a client nobody will hear from.

My fix has three parts. After `serve`, if the frontend has input, I call `fromClients()` first, so that whoever asked in the meantime goes ahead of this client's next request. Then I re-append the client to `turns` only if it still has pending work and is not already in the queue. I prefer this to a fairer scheduler because it keeps the existing round-robin and only fixes the order. Both disconnect paths should call a `forget` that clears the intake and, probably, the pending queue and turn as well. That helper still needs writing and checking.

The test should pin down three things. First, 100 reader requests during the flood each get answered. Second, after clearing the module's record, two more reader requests show that no `Get(10)` is served anymore, meaning the kept part of the flood has drained and the rest was dropped. Third, after the flooder vanishes without a goodbye, 100 more requests pass its heartbeat window. The 2000 ms linger no longer matters because the checks now run while the socket is alive. Two rounds are enough to show that the pattern repeats.